The fuzz target that feeds arbitrary bytes to the delivery-JPEG inspector does not touch the code that carries metadata segments onto a rendered JPEG, or the EXIF and XMP orientation rewriting. Untrusted delivered files reach that code too, so it should be fuzzed the same way.

Today the harness only runs the delivery-JPEG inspection. It accepts Finish::FinishFailure and JPEGColourProfile::Failure as the only allowed outcomes. The metadata-carrying path in finish/carried_metadata.h also reads delivered bytes, but nothing fuzzes it. That path takes a source's segments and writes them into a target. It also rewrites the EXIF orientation and the XMP packet to show the picture upright. I add a second, separate try block that calls CarriedMetadata::carry with the same bytes as both source and target, a small 16 by 9 size and Coding::delivered. Only FinishFailure is caught there. The header comment changes to say every outcome is a result or one of the finisher's own failures.

uprightExif and uprightXMP get the raw bytes directly, as EXIF and as an XMP string. Their results are discarded, and any exception they throw will crash the target, which is what should be caught. The width is 70000, probably chosen to go past 16-bit fields so the dimension rewriting hits its wider-width edge case. Since the target builds the XMP string from the bytes, it needs <string>.